The PNG and file-writing helpers still report failure as a bool plus a caller-supplied error string. Loading already returns a result object carrying its message. Saving should report its outcome the same way, so callers and tests check one object and stop declaring scratch error strings.

At present, SavePng, EncodePng, WriteWholeFile, ReadWholeFile and CReadFile::Open take a std::string& out-parameter and return a bool. LoadImage and DecodeImage already return a CResult, and tests compare its Message() with "". Callers of the save path still have to declare `std::string error` just to call it, and the leftover declarations now sit unused in tests that only load. In this menu test, `error` is still needed by authoring::AuthorMenu, so I keep it there and change only the SavePng call.

Since SavePng now returns a CResult, I use ASSERT_EQ(...Message(), ""), which matches the load checks and puts the failure text into the assertion output. The other test files need the same rewrite. The FailedSaveLeavesNoFile test should pin two things: a failed save's Text() names the target file, and an empty bitmap still fails without leaving a file behind.